Setup writes the SSH_ASKPASS exports only into POSIX shell start-up files, ~/.zshenv or ~/.bashrc. A user whose login shell is fish gets nothing, because fish never reads those files, so the askpass helper is never used from their terminal. Setup should support fish the same way it supports zsh and bash: guard on the helper being present, write valid fish syntax, and remove the block again on undo.

Setup should also be able to report which SSH key paths it cannot place in the ssh config.

Today sshBlock skips any identity path that contains a line break or "${". It does this with two inline checks, so nothing outside that loop can ask whether a given key will be left out. I want the plan to list the keys that were dropped. So I pull the two checks into a single predicate, fitsSSHBlock, and declare it in the header. The plan then uses the same rule sshBlock uses, and the two cannot drift apart. The combined comment keeps both reasons: a line break would end the config line, and ssh expands "${" with no way to escape it.

For fish, zshBlock cannot be reused. Its output is POSIX syntax ("if [ -x ... ]; then", export, fi), which fish rejects, and shellQuoted escapes '$' and '`' inside double quotes. Fish's rules are different. Its block needs "if test -x", "set -gx" and "end". For quoting I use single quotes, because inside them fish reads only two escapes, backslash-backslash and backslash-quote, and expands nothing else. That makes fishQuoted small: prefix each '\\' and '\'' with a backslash and wrap the result. The block keeps the same guard and the same two variables, including SSH_ASKPASS_REQUIRE set to force.

Elsewhere, shellFile has to map fish to a conf.d snippet. make has to choose fishBlock when the target file is that snippet. Undo and an applied check should walk all three shell files. Tests should pin down fishQuoted on paths containing a quote, a backslash and a '$' (which stays literal). They should also check the exact text of fishBlock, and that fitsSSHBlock rejects CR, LF and "${" but accepts a lone '$' or '{'.